In windowed mode the system cursor can wander off the game frame onto the letterbox bars beside it, or leave the window entirely during play. We want the cursor held on the frame while the game window has keyboard focus, and released otherwise, even as the window is resized.

Today GameWindow handles the mouse in two ways. Full screen, it uses relative mouse mode and tracks its own device cursor in device_. Windowed, it only moves the system cursor with PlaceCursor and otherwise leaves it free, so it can stray onto the bars or off the window. Relative mode is the wrong tool for the windowed case, because the system cursor has to stay visible and live. SDL_SetWindowMouseRect instead limits the real cursor to a rectangle. I'll compute that rectangle with the same FrameRectInWindow and WindowMetrics path, including the integerScale_ setting, so it matches where the frame is drawn. The call should be harmless to make every frame, so I keep confined_ plus a cached confinedRect_ and call SDL only when the on/off state or the rectangle changes. A resize then updates the rectangle on its own.

Edge cases: do nothing when full screen or when there is no window. Release the cursor whenever the window lacks keyboard focus, so alt-tabbing away is never trapped. Treat a frame width of zero as "don't confine". Close() must clear the rect before destroying the window and reset confined_. The callers still need a look, since something has to call this every frame with the right flag. A test should cover losing focus, a resize, and a close while confined.